When the program starts where no display is available (over ssh, in a script), the message it prints on the terminal should be in the user's language, as every other message is. It should also point to quillmend-cli, which repairs Glyphs documents without a display.

Translator today can only install translations. installForUser picks a language from QLocale::system().uiLanguages() through chooseLanguage, and the texts are then read through qtTrId. That only works once the application object exists, because Qt installs translators in that object. The no-display failure comes before any application object can be built, so qtTrId has nothing to answer from. I want a static lookup that picks the same language installForUser would. It loads that language's resource file (from resourceFileFor) into a local QTranslator and asks it for the ID with a null context, since ID-based texts carry no context. If that language lacks the text, it falls back to the English file, and if both fail it returns the ID itself.

I could construct a throwaway application object instead, but that is exactly what fails without a display. The new Localize text has to call this lookup rather than qtTrId, and it is only valid before start-up. I still need to check that the caller prints it after "quillmend: ". A test should pin down two cases: a missing translation falls back to English, and the ID comes back when no file holds it.